The way the main view keeps which birthplace and zone a printed sheet names is assembled by hand inside the view, and the dialog's state is spread over loose members. I want that bookkeeping held in a plain, UI-free form so it can be tested without widgets and stays consistent.

Today OnInsertBirthplace ends by calling RememberBirthplaceZone, which builds a ZoneResolution field by field. It marks the status Ok and takes the place from SelectedPlace. It takes the zone from the place, or else from SelectedZone, and pulls the offset from Result and the time difference from the form's input. It then stores that with the input in a private BirthplaceZone struct. CheckedSheetBirth separately compares day, month, year, hour, minute and timeZone by hand to decide whether the zone still applies. All of that is logic trapped in widget code.

The dialog now keeps its state in a BirthplaceChoice exposed through Choice(), so I replace the helper with a free TakeBirthplace(dialog.Choice(), m_form->Input()) returning a TakenBirthplace. I drop the declaration and struct from the header, and the sheet check moves into BirthplaceStillShown. Tests should pin down how the zone name is chosen when a place is selected versus a zone chosen by name, with an empty name when neither is. They should also check that any change to the moment or time difference stops the zone being named.